A message dialog with empty text should size to its buttons and icon, not to a wide text area. The message label should come out zero wide and the dialog narrow, so an empty message does not produce an oddly wide, blank dialog.

The message text is measured against a rectangle that starts half the screen wide. When there is nothing to measure, that rectangle probably comes back as it went in. The label then takes half the screen width, and the form's client width follows it, leaving a wide blank strip. The sizing code that does the measuring still needs a look so that an empty caption gives a zero width instead of the starting rectangle. Special-casing the empty string before the measurement is likely simpler than trusting whatever the measuring call returns for no text.

The test sits next to the existing empty-button-set and long-message wrapping cases. It calls Make with "" and mtWarning and a single mbOK. It pins the label named "Message" at width 0. It also checks that the form's client width stays below a quarter of SM_CXSCREEN. That bound is loose enough for icon, button and margins, yet well under the half-screen width that a leftover measuring rectangle would give.